The line simulator models the TALVORIN profile with the wrong dimensions. Its nominal length, width and diameter, and their tolerance limits, do not match the real part. Simulated runs therefore show measurements and OK/NG verdicts that an operator would never see on the real line. Please bring the simulated profile in line with the actual part: a length of 1200 mm, a width of 35 mm and a diameter of 8 mm, with realistic inclusive tolerances. A run should still show mostly good parts and the occasional clearly rejected one.

Today the static tolerances kLength, kWidth and kDiameter describe a 318 mm by 42 mm profile with a 6 mm diameter. In planProduct, the normal measurement scatter and the defect offsets are tuned to those old bands. Length uses sigma 0.12 inside a ±0.5 band, and a defect shifts it by about 0.75. Width uses sigma 0.05 inside ±0.25, and a defect shifts it by about 0.4. I am changing the nominals to 1200, 35 and 8 with limits of ±1.2, ±0.1 and ±0.05.

Changing only the constants would break the statistics. With the old width sigma of 0.05 against a ±0.1 band, good parts would fail now and then. A width defect offset of 0.4 would still be rejected, but it would sit far outside the new band and look unrealistic. A length defect of 0.75 would fall inside ±1.2 and pass, so length defects would never show up as NG. So I rescale both together. Length gets sigma 0.3 and a defect offset around 1.8 with spread 0.2. Width gets sigma 0.02 and a defect offset around 0.15 with spread 0.02. Good parts then stay inside the band with a comfortable margin, and defects fall clearly outside it, except for a rare tail near the limit.

The diameter generator needs checking against its new ±0.05 band as well, and so does any UI or text that shows the old nominals. A test should fix the nominals and limits. It should also run many simulated products and check that the NG share stays close to the intended defect rates for length and width.